The map editor's secondary windows behave badly around the main window. The action dialog, editors, move, credits and map-options windows can fall behind the map when the user clicks it. The dialog can open partly off the screen near its edges. After "Verschieben" the windows that were open do not come back. Some windows lack the program's icon, and some titles get cut short. Users also want a list of the map's objects: choosing one should show it on the map and open its dialog, while the keyboard stays in the list so they can keep choosing.

Today every secondary window in Program is an independent top-level. dialog(), moveWindow(), credits(), mapOptions() and editor() create their windows and connect signals, but nothing ties them to the main window. Clicking the map therefore raises it over them. showDialogAt moves the dialog straight to the given point and calls present, with no check against the screen. When the point lies near the right or bottom edge, the dialog's offsets carry it past the screen. The moveWanted handler only hides the main window and calls pickPosition. showMainWindow only presents the main window, so whatever was open before the move stays hidden.

To keep the windows above the map, I want them owned by it. A small own() helper reparents a window to mainWindow() and keeps its existing flags plus Qt::Window, so it stays a separate window. The helper also records the window in owned_ and applies the title-width handling. I call it from each factory. The map-choice window is shown before the map exists, so it only gets the title handling and is not owned. Putting the icon on QApplication once in the constructor covers every window, which is simpler than setting it per window.

For placement, I keep the dialog inside the screen's available geometry with keptInside. It needs the frame size, but before the dialog is first shown its frame is unknown. I estimate the frame as the dialog's size plus the main window's decoration, meaning frameGeometry minus size. The activate flag lets the objects list open the dialog with WA_ShowWithoutActivating and then raise it, so the list keeps the keyboard. The default stays true, so existing callers are unchanged. When revealObject returns no position, no dialog opens.

The move becomes moveAway. It hides each visible owned window, remembers it in awayWithMap_, then hides the map. The move window is placed at the map's frame position so it takes the map's place. The catch is getting windows back where they were. A reparented dialog is centred over its owner when shown, and the window manager may also reposition a re-shown window. keepPlace calls move(pos()) so the position counts as program-set, and it pushes the frame position to the QWindow handle when one exists. Hidden windows that were never visible are not remembered, which is correct.

showMainWindow shows the map first so the owned windows come up above it. It then shows the remembered windows without activating them, and finally presents the map so it holds focus. std::exchange empties the list, so a later return from credits or map options does not reopen stale windows. The finished and confirmed paths share this function. That is fine, because the list is empty unless a move happened.

Tests have to follow the new coordinates. Dialog positions are now global, relative to the view's corner, and clamped, so the placement tests move the main window until the view's corner sits at the screen corner before comparing. A new test should put the view's bottom-right at the screen's and place an object near it. It should then check that the dialog's frame lies within the screen and touches its right and bottom edges. I would also like checks that owned windows reappear after a move and that choosing from the list leaves the focus in the list.